vantar-tool can print a map configuration file's contents as JSON through "info", but there is no shared way to turn a single settings record into JSON. Other commands need to show settings the same way, with the TVG curve readable, and they should not each build their own format.

Today the commands header declares runInfo, helpInfo and infoMapConfig, and the only settings-to-JSON output probably lives inside the map-config code. I want one exported function, settingsJson, that takes a ConfigSettings and returns a QJsonObject, so any command can reuse it. Its keys are the field names in the code, so nothing needs a separate naming table. The TVG curve goes under "tvg" as an object with "on", "count" and "points". Points are [position, level] pairs, and only the first count of them are included, so unused slots in the array stay out of the output.

In the header, QJsonObject gets included, and ConfigSettings is forward-declared rather than pulled in through its header. The instrument-block code gains helpers, instrumentText and encodeInstrumentText, for the 64-byte text fields. The settings JSON may need them for text fields, but that still needs a look. infoMapConfig should probably call settingsJson for each record.

A test should pin down three things: that the key names match the field names, that the point count is cut to count, and that the "on" flag is carried over.